The benchmark support code keeps its own scratch-folder class and corpus-location helper, while the test support code already offers the same facilities. Benchmarks should rely on the shared test helpers, so that there is one implementation to maintain and both suites behave alike.

Today BenchSupport defines TScratchFolder. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code. CorpusDir returns PIXOLYN_CORPUS_DIR when that directory exists, and an empty string otherwise. The test support header support/TestFiles.h has test::TempDir and test::CorpusDir. It looks like they do the same job, which makes the bench copies redundant.

I'm dropping both definitions, along with the stdlib.h and stdexcept includes that only they needed. The header will include support/TestFiles.h and bring in CorpusDir with a using-declaration. That way, callers that look it up inside pixolyn::bench still compile. For the folder type I'll name test::TempDir directly at each member in TPictureFolder, TBenchWindow, TRunningOffice and TBigFolder, rather than adding an alias. Those members call Path() and expect a const std::string&, so I still need to check that TempDir has that shape. I also need to check that test::CorpusDir still returns an empty string when the corpus is missing, since JpegFilesIn callers probably depend on that. The bench target must also link the test support library.